Stop asking the server for the company list early, on a worker while the windows are created at startup. The list should be fetched only when the start form loads it, on the connection as it is then, so every Fetch makes a real server call.

Right now, Fetch in TSqlServerMethod first calls ReplyPrefetch::take(*this). If the connection is still open, it returns the early reply instead of calling the server. If the connection is closed, it reopens it and asks again. That early reply comes from TstartFrm::prefetchCompanyList, which runProgramBlock triggers from the createForms callback once DmServer exists. ReplyPrefetch::drop is then called in FormShow and in endProgramBlock to discard an unused reply. So one query gets a second, hidden path that depends on timing and has cleanup spread across two places. I want to remove the whole mechanism rather than patch its conditions.

Fetch will go back to reopening a closed connection, throwing EServerMethodError with Kind::Transport, the message and the socket error if that fails, and otherwise making the call. The createForms callback will only advance the splash. Several things go with it: the prefetchCompanyList declaration and definition, both drop calls, and the now-unused includes, including startfrm.h in the startup file. I still need to check whether anything else uses ReplyPrefetch before deleting that file. Tests should confirm that Fetch on an open connection always reaches the server, and that a failed reopen keeps its socket error.